The main game window cannot be translated. Every menu entry, button caption, panel title, dialog prompt and status label is fixed English text, and the score, cards-left, greeting and board-cleared texts come straight from the game engine as finished English sentences. A translation loaded into the application therefore leaves the table entirely in English. All text the player sees in the main window should be translatable, including the texts that carry numbers or the player's name. The English wording should stay as it is when no translation is loaded, so existing players see no difference.

Today Tmain builds every visible string with QStringLiteral: the menu titles and actions in createMenu and createDealControls, the Deal of the Day action, the picture buttons, the shadowed titles on the name, lost, cleared and update panels, the posting-wait caption, the "Posting Failed." error, the deal selection dialog, the no-win notice and the deal label in refresh. None of these go through Qt's translation lookup, so a loaded translator cannot reach them. The object names passed alongside, such as "button_start" or "Timer1", are identifiers rather than text, so they stay as they are and anything that finds widgets by name keeps working.

The harder part is the text that comes from the engine. showLabels sets label_score and label_cardsleft from m_game.scoreText() and m_game.cardsLeftText(), refresh sets label_name from m_game.greeting(), and showClearedPanel takes its title and score line from clearedTitle() and clearedScoreText(). These are English sentences assembled in plain C++, with no way to translate them. Rather than teach the engine about Qt translation, I would have the window build these sentences itself from the raw values: tr("Score: %1") with m_game.score(), tr("Cards Left: %1") with m_game.cardsLeft(), and tr("Your Score: %1") for the cleared panel. The engine stays free of UI concerns, and translators get whole sentences with placeholders instead of fragments.

The greeting has no numeric accessor, so I plan a small greetingText helper. If the engine's greeting begins with "Good Luck ", it passes the rest, the player's name, into tr("Good Luck %1"). Otherwise it returns the translated welcome line. This assumes the engine only produces those two greetings. I should check that before relying on it, because any other greeting would silently turn into the welcome text. An empty name still fits the prefix check and gives "Good Luck " followed by nothing, which is what the engine would have shown anyway.

Some details matter for translators. The deal label keeps %1 and %2 in one string so a language can reorder the date and the deal number. The posting caption in Timer1Timer translates only "Posting Score, Please Wait" and appends the cycling dots, while the initial caption with six dots is a separate string, so translators see both. The bonus label still shows m_game.bonusText() unchanged, so that text stays English for now and probably needs a look later. The cleared panel's initial "YOUR CLEARED THE BOARD!" title is replaced by showClearedPanel's text when the panel is shown, so both strings get translated.

Other windows need the same treatment for the whole application to be translatable. That means the tally list, including its reset confirmation box, which is a free function and so needs the class context spelled out. It also means the help window and the high score window, where the fetching messages are file-scope constants and need QT_TRANSLATE_NOOP marking. Loading a translator at startup and producing the translation source files are probably still to be arranged, and need a look.

Tests should show that with no translator loaded the visible text is unchanged. The score and cards-left labels should read "Score: N" and "Cards Left: N", which must match whatever scoreText and cardsLeftText produced before, so I need to compare those formats. The greeting should give the welcome before the first deal and "Good Luck <name>" after it. The cleared panel title and score line should be checked too, since their wording is now fixed in the window rather than taken from the engine.